The app's asset serving and the development content server each keep their own extension-to-content-type table, and the two have drifted. The asset table has no WebAssembly entry and matches case-sensitively, while the content server has no ".jpeg" entry. The same file can get a different Content-Type depending on which path serves it. One mapping should apply to both.

Today `contentTypeFor(std::string_view key)` in the asset table code takes the last path segment, finds its last dot and does an exact compare against a fixed table. Its table has ".jpeg" but no ".wasm", so a .wasm asset comes back as application/octet-stream. The content server's `contentTypeFor(const std::filesystem::path&)` lowercases `file.extension()` and has ".wasm" but lacks ".jpeg". Its own `compressible` checks for application/wasm, so a shared mapping that drops wasm would quietly change what gets compressed. Patching each table separately would just let them drift again.

So I am removing both, along with their header declarations, and pointing the callers at one shared function that takes a string. `serveSiteFile` passes `file->string()` and copies the result into its `std::string`. The shared version should keep the last-slash handling so "/dir.d/file" stays octet-stream, and I still need to decide whether it lowercases like the server did. The old asset-table test goes away. A new test should cover the union of both tables, including .wasm and .jpeg, the no-extension and dotted-directory cases, and whatever case rule I pick.